The city/district code window, and the other account windows built on TBrowserForm, read their service settings from a process-wide published copy. That copy is a hidden dependency, so a window opened by another caller or by a test cannot be given its own service settings. Each opener should hand the window the settings it is meant to use. Then windows and tests stop depending on global state.

Right now Tfrm_city::FormCreate copies its Tusegroup from TBrowserForm::shared_settings(). That static looks up shared_settings::published() and falls back to an empty Tusegroup when nothing has been published, filling program_dir with the application directory if it is empty. Tests can only steer a window's URLs by editing dm->usegroup and trusting that it is the published copy. The window's include of dialog_place also points under accounts, and it now needs to come from platform.

My plan is to give Tfrm_city a ServiceAccess in its constructor and keep a copy in m_context. FormCreate then takes a const reference to m_context.settings. open_city_codes gains the context parameter, so every caller of it has to be updated, which still needs a look. TBrowserForm gets the same treatment: it takes the settings in its constructor and exposes an instance settings() that keeps the program_dir fallback, and TForm19 passes context.settings through. I store a copy rather than a reference because the context is built by the caller and may not live as long as the dialog.

The tests build their windows from dm->access(). They should pin down that the city window still loads cities and districts, and that it still reports the error when the service URLs point to an unreachable port.